The window's title is meant to say whether the hardware keyboard or the on-screen keyboard is in use. Today it is only updated when Ctrl+K toggles the keyboard. If anything else attaches or detaches the hardware keyboard, the title goes stale and shows the wrong keyboard. The title should follow the actual keyboard state, whoever changes it.

Right now `toggleKeyboard` flips `hardwareKeyboardAttached` on the application's `Keyboard` and then calls `SDL_SetWindowTitle` with `title()`. That is the only place the title is refreshed. Other code can call `setHardwareKeyboardAttached` on the same `Keyboard`, and when it does, the window keeps showing the old keyboard. There may be no notification to hook into, so I'll poll. `tick()` already calls `followInterface()` every frame to track interface state. A `followKeyboard()` next to it fits that pattern. `toggleKeyboard` can call the same function, so the title still changes at once on Ctrl+K.

Calling `SDL_SetWindowTitle` every tick would be wasteful, and it may disturb the window manager. So I'll remember the last title I set in a `m_titleShown` string and only call SDL when `title()` returns something different. In `open`, I'll seed that string right after the presenter is created. That way the first tick doesn't reset the title to the same value, assuming the window was created with `title()` already. I should check that assumption. A test should detach the keyboard through `Keyboard` directly, run a tick, and expect the title to change. It should also expect a tick with no change to leave the title alone.